The sync database tests and nearby sources no longer match what the project's formatter produces under its current settings, which now allow longer lines and sort includes. Running the formatter over these files changes them, so a format check probably fails and any real edit here arrives with unrelated whitespace churn. I want these files brought exactly to the formatter's output, with no change to behaviour or to test content, so the format check is clean and later reviews show only meaningful changes.

These test files hold several table-driven cases. BuildsPathsFromTheNamesUpToTheRoot lists one case per line. ParentOfANode packs two cases per line and leaves one alone at the end. AncestryOfANode packs three per line with padding that the formatter now aligns differently. LoopingParentLinksEndTheWalks builds an UPDATE statement whose concatenation breaks the line at a spot the formatter would not choose. None of this is wrong in behaviour. It just differs from what the formatter emits, and the other files around it show the same drift: wrapped lines that now fit on one line, a one-line if/else the formatter splits, an include block out of sorted order, and a macro whose trailing backslashes need realigning to the new width.

The cause is the formatter configuration, not the code. So the fix is to run the formatter and accept its output, not to hand-pick a layout. Hand-packing the tables "nicely" would only drift again on the next run. The choices may look odd, such as packing two Case initialisers per line in one table and splitting five onto separate lines in the other, but they come from how the formatter handles brace-initialised arrays with a trailing comma and the available width. I keep those results as they are instead of arguing with them.

The main risk is a reflow that quietly changes meaning, so I check that it does not. Every case table must keep the same entries in the same order with the same values. That holds for the ReplicaSide/NodeId/expected triples, the parent ids including "untouched", and the nine ancestry pairs. The UPDATE string in the looping test must still concatenate to "UPDATE node SET parentNodeId=" plus _tree.b, then " WHERE nodeId=" plus _tree.a, then the closing semicolon. Only the break point moves. In the macro in the other file, splitting "WHERE" onto the next literal must keep a space between FROM node and WHERE, which adjacent string literal concatenation does. The SQL insert literal in the cache test is split across more lines, but its pieces join back into the same text.

No separate test is needed beyond what exists. The proof is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further changes. I apply it across all the affected files together so the check sees a consistent tree, instead of leaving some files in the old style.